Text output (TextOut/ExtTextOut, tabbed text, DrawText) still describes its extra clip as a Qt region, while device rectangles and the DC's visible region are moving to the GDI layer's own rectangle-region type. Text clipping should use that same representation so ETO_CLIPPED and DrawText clipping keep composing with DC clipping.

Right now `TextRun::clip` points to a `QRegion`. `textOut` builds one from the `deviceRect` for ETO_CLIPPED, and `DrawTextA` builds one from the layout box unless DT_NOCLIP is set. `drawPlain` intersects it with `visibleRegion(dc)` and translates it by `originOf(dc)` for the ink cache. `drawTextRun` uses it as a QPainter clip, with a `setClipRect` fast path when there is one rectangle. Since `deviceRect` and `visibleRegion` are moving to native RECT and rect-region forms, keeping `QRegion` here would mean converting back and forth on every run. So I am changing the field to `const RectRegion*` and updating the header and every producer: `textOut`, `drawLine` and `DrawTextA`.

QRegion now appears only at the painter boundary. `drawTextRun` keeps its single-rectangle fast path, using `qrectOf(bounds())`, and converts with `toQRegion` otherwise. `drawPlain` hands the ink cache the target's pixels and a clip mapped through `inPixels`, not a translated `QRegion`. Whether `inPixels` applies exactly the offset that `originOf` did still needs a look. Tests should pin down that ETO_CLIPPED text is cut at the rectangle edge, that ETO_OPAQUE still fills the rectangle, that DT_NOCLIP draws past the box, and that a run's clip intersects with the DC's own clip region when it has more than one rectangle.